Every CLI command opens its input sound with the same inline "valid and open" check. Callers also pass the file path and file type to the document as loose, separate arguments. I want one shared way for commands to open a sound argument, and a document API where the path and type travel together as one value. Then commands and tests stay consistent as the open/save interface changes.

Today RunSlow, like the marks, edit, filter, convert and info commands, repeats `!doc.IsValid() || !doc.Open(path)` before working on a document. Saving takes a path and a FileType as two parameters, and commands read the current type through doc.FileType(). The document's open and save interface is moving to a single file-descriptor value: Save({path, type}), Open({path}), and File().type in place of FileType(). That makes every call site touch both concerns at once. So in RunSlow I route the open through a shared OpenSoundArgument helper that keeps the validity check. I also pass the output path and FileType::NorvaneWave braced together to Save.

I prefer a shared helper over updating the inline check in each command. The info command also forwards a scan callback and SampleAccess::InPlace, so the helper has to accept those too. The benchmarks and tests need the same brace-initialised Open and Save. A test should confirm that a slowed copy saved as NorvaneWave reopens with the relabelled rate and time expansion.